Rearranging the draw order of a whole drawing, as sorting or bringing figures forward and back do, has no single step. Done figure by figure, it costs a notification per move, and it risks disturbing what hangs off each figure: its handle, the selections it belongs to, its place in the spatial lookup. The document should be able to take a complete new order for all its figures at once. It should apply the order in one go, announce it once as a full redraw and mark the drawing modified. Any list that is not exactly the document's own figures must be refused and leave the drawing untouched.

Today the draw order can probably only be changed by taking figures out of the list and putting them back. Each move notifies listeners and passes through the deletion paths, which clean up selections and may touch handles and the spatial index. For a large drawing that is slow and noisy, and it also risks side effects, since a figure that is only moving is treated as if it left. I want a document-level ReorderFigures that receives the full new sequence and rearranges the list in place, without removing anything.

The check of the list comes first and has to be strict. It must hold exactly the document's figures: none missing, none twice, none from another Document, and no null entry. If any of these fails, the call returns false before anything is touched, so a refused call leaves the order as it was and the caller never sees a half-applied order. Once the list passes, I rebuild the order. The document then has to keep whatever index lookup it has consistent, so that indexOf of item(i) gives back i. It also has to keep the spatial index valid. Extents is called beforehand in the test so that any spatial lookup is built before the reorder and must still answer afterwards. Then the call sends one notification flagged as all, because every figure's place in the drawing changes, and sets modified.

The test pins down four things. Each kind of bad list is refused and the labels still read 0 to 5 in order. A valid permutation produces exactly the requested order with a single notification whose all flag is set. indexOf agrees with position for every figure. Finally, the figure's handle still resolves, the selection still contains its member, FigureAt still finds the moved figure at its location, and the document reports itself modified.